The table-driven test for opening a plan file treats a missing file as one of its rows. A null byte array stands for "no such file", so the setup check has to allow itself to be skipped. I want the open test to cover only files that really exist, so that writing every row's file is always checked and a failed write cannot pass unnoticed.

Today open_data has a "no such file" row whose bytes are a null QByteArray, and the bytes column carries a comment explaining that convention. In open, the setup check reads bytes.isNull() || (file.open(...) && file.write(bytes) > 0). So for that row nothing is written, and the dialog is answered with a path that was never created. The short-circuit means the same check that guards real writes can be bypassed, and the test mixes two concerns: how a refused file's contents are reported, and what happens when the path is absent.

I'll drop that row and the comment on the column, and make the check unconditional: the file must open for writing and the write must return more than zero. Both remaining rows, "Freq not a number" and "only a caption", have non-empty bytes, so the > 0 condition holds for them. The expected message, button states and panel texts stay as they are. The missing-file path probably deserves its own focused test, and I still need to check whether one already covers it.